The result screen's tests cover the timeline, sounds, music and saved records, but nothing checks what is actually drawn. A wrong background, a missing Clear/Failed message, a full-combo picture shown after a Bad, or a broken leave transition would go unnoticed. I want tests that pin the picture each kind of play gets and the closing iris with the save picture, and that draw with a title that is not valid text. The odd-record-file test should also be flattened, so that neither of its cases skips the other's checks.

The result tests run the presentation on a virtual clock, with the play's numbers set by hand and every sound recorded. They check counting, skipping, leaving, music and the record file, but they never render a frame. The record-file test is also split into two branches, one for a folder sitting where the file belongs and one for a read-only file. Each case runs only part of the assertions, so a folder case that quietly read back data, for example, would never be caught.

For drawing I plan to reuse the graphics test fixture and give each result picture a solid, distinct colour at a known size: clear and failed backgrounds, clear and failed messages, the full-combo picture, the end background and the save picture. After uploading the pending textures, reading a single pixel is enough to tell which picture is on screen. I sample the messages and the full-combo picture at the default layout's positions through `theme::ResultLayout`, not at hard-coded coordinates, so a layout change doesn't break the tests for no reason. The backgrounds are checked near the bottom-left corner, where nothing else is drawn.

The pictures test is parameterised over outcomes. The cases are a clear with exactly one Bad (clear background and message, but no full combo), a clean clear (full combo), a failed play at gauge 40, and a play with no notes at all. That last case must count as failed, not as a vacuous full combo. I draw at 22000 ms for the background and message, then at 25000 ms, when the message is gone and the full-combo picture has settled. Where no full combo is earned, that spot must show the background colour instead.

For leaving, I draw at 300 ms since the leave. A corner pixel must already be the default loading colour while the middle still shows the black end background, which shows the iris closes from the edges inward. At `result::kLeaveMs` the middle must be filled, and the save picture must show at (40, 285), with the fill just above it at (40, 277). That pins the save picture's top edge.

The chart title is filled with 0xFF bytes and the subtitle with a repeated two-byte pair. Neither has a terminator inside its 256 bytes, and neither is valid in any encoding. Every drawn frame therefore also checks that text rendering doesn't read past the buffer or fail on bad input. Between tests the fixture needs to reset the layouts and result handles and release the result pictures, so no test leaks state into the next. I still need to confirm that reset and release entry points exist in the theme and result code, and add them if they don't.

For the record-file test I replace the branches with one expectation on a tuple of the read status, play count, best score and clear status. A folder must give a failed read (-1) with the record left zeroed. A read-only file must read back successfully with the play count bumped from 5 to 6, and the best score and full-combo status kept. The directory check and the write of the old record become conditional expressions, so both cases run every assertion. The clear status is cast to int so the two tuple types match.